Reports on a journal change set or a plan cannot say who made the change. They also name the articles' VAT slots by today's rates and need the database for that. Sets and plans should carry the station's login user and the rates the five slots had when they were written, so a report can show both on its own. Files written before this must still read as they do now.

This file holds the journal's set-reading code. I want one small value, the stamp, that both the journal's set head and a plan file can write and read back. Each sealed line already goes through SealedLine and SplitFields, so the stamp should turn into a plain field list and back. Fields() starts with the user. When the rates are known, it adds one field per slot: the rate text, or "-" for a slot that does not exist. Parse accepts either one field or one plus the slot count, and rejects anything else. It reads rates through a TFieldReader and fails if that reader is not Ok. It builds into a temporary and only touches the caller's stamp on success, so a bad line leaves the stamp as it was.

Older files have no KOPF line, so their stamp stays Empty. The tests should check that a stamped set round-trips the user and all five slot rates, including slots that do not exist. They should also cover a set that gets only a user through StampOfNewSets, with slotRates left unset. Finally, they should check that the old set reads with an empty stamp and a plan keeps its stamp.